In the test files, the row types of table-driven tests spread a few short fields over many lines, so the type takes more room than the case rows under it. The field lists should read compactly on one line each, matching the other tests, so the case tables are easier to scan. Behaviour stays the same.

The EnderecosExatos test declares a local Caso struct with one declaration per line: a TabelaServicos pointer, the uf and ambiente strings, the ServicoNFe, the Leiaute and the expected url. That is five lines of declaration ahead of a table whose rows each hold one full case. Nothing is broken. It is a layout matter, and I am tidying the same kind of table-driven tests elsewhere, such as the Caso structs in the lote-message and printing-refusal tests.

I put the fields on a single line inside the struct braces. I keep the type, the field order and the initialiser list unchanged, so every aggregate row still binds exactly as before. I do not swap the struct for a tuple or a lambda. Named fields keep the assertions readable, and that form is what the neighbouring tests use. No new test is needed. The existing cases should still pass unchanged, which shows the reformat has no effect on behaviour.